Today the engine's kernels and size thresholds are tuned for one kind of processor. Each processor family (portable, BMI2/ADX, AVX-512 IFMA) should get its own thresholds, picked once at start-up. A user should also be able to pick a lower family than the machine's best through the TORVANE_FAMILY environment variable, so that another family's kernels and thresholds can be measured on the same machine. The benchmark should report which family is in use.

Right now the kernels header just says that monty_product_vv and monty_square_vv use the IFMA product for moduli from monty_ifma_min to monty_ifma_max words. IFMA is selected from start-up whenever the processor has it, and the thresholds are probably fixed values. No single place decides the family. I am adding choose_family, which mirsys calls first, and family_name for reporting. The thresholds come as per-family columns from a new thresholds.h and are set through an X-macro, so each threshold is listed only once. A family with no column of its own takes the nearest one, so portable uses the bmi2_adx column. choose_family runs under std::call_once, so the family is picked once per process.

monty_ifma_max looks like the compiled-in limit of the IFMA kernel, while the tuned upper bound becomes monty_ifma_top. I clamp top to max so tuning can never go past what the kernel handles. Because of that, the header comment, monty_ifma_in_use and the tests that pick sizes near thresholds all have to move to monty_ifma_top. TORVANE_FAMILY is only honoured when it names a family below the best one. An unknown name, or avx512_ifma on a machine without IFMA, falls back to the best family. Below IFMA, choose_family turns the IFMA kernel off; for portable it also drops the ADX kernels and the kernel path. To decide whether IFMA counts at all, I need processor_has_ifma_kernel to answer whether the processor has the instructions and the system saves their registers. Tests should pin down that each override gives the matching kernel selection and thresholds, that monty_ifma_top never exceeds monty_ifma_max, and that an override naming a family the machine lacks is ignored.